Today the IDF rainfall parameters for an arbitrary point are interpolated from stations of only eight states. Distance plays no part in which stations count, so a point hundreds of kilometres from any station still gets a number. The result should come only from stations within a radius (100 km by default) of the point. When none are in range, the user should get a clear error instead of a made-up equation. The user's own stations should count from any state, and the consultation should report which stations were used.

Right now `InterpolarParametros` averages over the stations of the states in `EstadosInterpolacao` plus the user's own stations. Nothing limits how far away those stations are. The test for user stations shows this: with only Viçosa in the bank, a point at 27°S 53°W still gets an interpolated K. The test then only checks that adding a user station nearby changes K and pushes it above 2400. That check passes even though the answer mixes in a station more than 800 km away.

The interpolation is becoming a radius-limited consultation. `Consultar(lat, lon, raio)` returns a `TConsultaPonto` with the result, whether it was interpolated, and the stations used with their weights. When nothing lies in the radius it throws `ESemEstacoesNoRaio`. The user-station test has to follow that. With only Viçosa, `InterpolarParametros` must throw `ESemEstacoesNoRaio`. After defining a user station at 27.1°/53.1°, probably about 15 km from the point, I call `Consultar` with 100 km. That distance is beyond the 1 km station distance and inside the radius. So the result must be interpolated, use exactly one station marked `DoUsuario`, and carry its weight alone. That means K equals the user station's K up to rounding.

Pinning K to `rs.K` is stronger than the old "different and above 2400" check. It also shows that the far station contributes nothing. I use `Consultar` instead of `InterpolarParametros` because only it exposes `Interpolada` and `Usadas`. I keep the check that the distributed stations in state 12 stay one entry, since projects store the position of the chosen station. After clearing the user stations, the same point must throw again. The comment about user stations counting in any state still holds, so I only reword it.